Exporting a large grid to a spreadsheet builds the whole worksheet in memory as one byte array before the safe write puts it on disk. With many rows this costs as much memory as the file itself, all held at once. The export should write the worksheet to the file as it is produced, a piece at a time. The bytes on disk must match the in-memory export exactly. Stopping part way must still leave any earlier file untouched, and a write error must be reported as a failure, not as a stop.

Today `spreadsheetBytes` sizes a `DocumentBuffer` for the whole document from a per-row estimate times `rowCount`. It writes the head, then every row, checking `rowsDone` every `kRowsPerBlock` rows, then the tail, and returns the whole array. `GridScreen::writeExport` then hands that array to `files::replaceFile`. So peak memory grows with the row count. I want a streaming sibling that writes into a `QIODevice` and empties the buffer after each block of `kRowsPerBlock` rows. To avoid a second copy of the layout, I'll factor the head and row writing out of `spreadsheetBytes` into `writeHead` and `writeRow`, and give `DocumentBuffer` a `flushTo` that writes what is used, resets it and keeps its capacity. Both paths then share the same code, so their bytes should match by construction.

The caller needs to tell three outcomes apart: written whole, stopped by `rowsDone`, and the device refusing bytes. A bool can't carry that, so the function returns a three-valued `SheetStream`. In `writeExport` I'll use the `replaceFile` form that takes a writer on the temporary device. I'll remember whether the run was stopped and return `std::nullopt` in that case, as before. Otherwise I return the write result, so a failure still surfaces. I should check that this `replaceFile` overload discards the temporary file when the writer returns false.

The test should build 9000 rows, enough for several blocks, with cells that need escaping (`&`, `<`, `>`), a non-ASCII character, text that looks like zero-padded numbers, and surrounding spaces. The streamed `QBuffer` must equal `spreadsheetBytes` exactly. A `rowsDone` that refuses at 4096 must give Stopped. A read-only buffer must give Failed.